The decode command decodes one frame after another, so taking all frames out of a large multi-frame file is slow on a machine with many cores. Memory use must stay bounded however many frames the file has, and the output must be byte for byte what it is today. If several frames are bad, the error must still name the first bad one in file order. Command-line mistakes should exit with status 2, as every other command of the tool does, not 1. A failed write should leave no partial output file behind. The command's help line should also say what it produces.

Today Decode parses its arguments and sends every problem through Fail, which returns 1. That covers an unknown option, a bad --frame value and a missing -o just as it covers a broken frame. It then loops from first to last. Each pass calls DecodeFrame, runs ApplyModalityLut on a copy of the header and writes buff8, buff16 or buff24 with fwrite. A decode failure resets the file, removes it and fails. A short fwrite or a failing fclose returns without removing anything, so a truncated file stays on disk.

All the parallelism is inside the codec. The JPEG 2000 path picks its own thread count from min(8, hardware_concurrency), and the other codecs probably get nothing. Frames are independent, so it should scale better to decode several frames at once with one codec thread each. I will give DecodeFrame and the Decoder a codecThreads argument. Zero keeps the present choice, and a positive value overrides it. A single requested frame then behaves exactly as now.

The obvious shortcut is to decode every frame up front and then write them, but that holds the whole series in memory. Instead I want a small pipeline object. It starts min(frames, cores, 8) workers. Each worker claims the next frame number under a mutex, decodes it, applies the lookup table on its own copy of the header, and puts the result in a map keyed by frame. The main loop calls Take(k) in order, so output order does not depend on which worker finishes first. A worker only claims frame next_ while next_ <= taken_ + window_, with the window at twice the worker count. That keeps memory bounded. Workers use one codec thread when there is more than one worker, and zero when there is only one.

Failures need care. Take returns the first bad frame in file order, because the loop asks for frames in order. When a result is not ok, Take sets stop_ so idle workers leave instead of claiming more frames. The destructor sets stop_, wakes everyone and joins, so a worker already decoding a later frame finishes it before Decode returns. Workers catch std::exception, so an allocation failure becomes a failed frame with a reason instead of an exception escaping a thread. The pipeline holds references to the input path and header. Both are declared earlier in Decode, so they outlive it.

There are smaller fixes in the same function. A new Usage helper prints the message the way Fail does and returns 2. The argument-parsing errors use it. Both write-failure paths now close and remove the output file, matching the decode-failure path. The registration gets a longer usage text describing the output. Because that makes the line long, the main program's help printer should wrap lines at word boundaries and sort commands by name.

Tests should pin down three things. The missing-output and bad-frame-number cases must exit with status 2. A multi-frame lossless JPEG with only frame 2's SOF3 marker changed to 0xC0 must fail with a one-line message containing ": frame 2: ". No output file may remain afterwards. That case matters because with concurrent workers, frame 3 may finish before frame 2, and the report must still name frame 2.